The quiet-log test does not really prove that a quiet tick scrolls the view. It puts the view back where new text had already left it and then waits a fixed time. The test should start from a known position near the top and confirm that a quiet tick moves the view down to its limit. It should also stop depending on exact timing.

Right now QuietLogMovesToTheLimit scrolls up by 100 with EM_LINESCROLL and then down by afterNew, which already equals min(99, limit). It then sleeps 2600 ms and checks that FirstVisible equals limit. Whenever afterNew is already the limit, the check passes without any tick doing anything. And when a tick is needed, the fixed sleep may end before it fires, so the test can pass for the wrong reason or fail at random.

Instead I'll scroll by 10 - afterNew so the view lands on line 10, and first check that FirstVisible is really 10. That makes the start position known and different from the limit. A quiet tick's 99 lines down from there should end at the limit. I'll replace the sleep with ui::WaitUntil, polling FirstVisible against limit with a 6000 ms ceiling, so a slow tick is tolerated and a fast one finishes early. This depends on limit being no more than 99 lines below line 10. It also depends on the project having a WaitUntil helper in the ui namespace that takes a predicate and a timeout; that still needs a look. The cleanup afterwards stays the same.